The command-line renderer can only write a flat, palette-coloured PNG. The window can also show the set as a lit relief, with rotation, elevation, convex or concave shading and thick or thin walls, and it can save BMP and JPEG files. Scripted renders therefore cannot reproduce what users see on screen. I want the renderer to accept --rotation, --elevation, --concave, --thin-walls and --jpeg-quality, and to write .bmp and .jpg pictures as well as .png. Its output should match the window's for the same settings. Out-of-range or malformed values should be refused as usage errors.

Right now `Run` builds a `TCalcGrid`, calculates it, and then composes the picture in its own `ComposeFlat`. That function runs through the rows and maps each dot through a `TPalette` set from the request's colours. The result goes out through `QImage::save` as PNG. `CheckOutputPaths` rejects any extension other than ".png". So the renderer has no relief at all and only one file format. That is the whole gap: the request has nowhere to carry lighting parameters, and the composition path knows nothing about them.

I could extend `ComposeFlat` with its own shading. The window, though, already composes through `TDrawGrid::Render`, which handles the palette, rotation, elevation, convexity and wall thickness. A second copy would drift from it. Instead I'll build a `TDrawGrid` over the grid with a canvas that does nothing, since there is nothing to show. I'll set its colours, period, limit and relief settings from the request and call `Render(true)`. Sizing has to go through `draw.SetSize` rather than `grid.SetSize`, probably so the draw grid's picture is sized along with the grid. For non-PNG files I'll reuse the window's `SavePicture` with the JPEG quality. Its error comes back as `TPictureFileError`, which `Run` reports on stderr with exit code 1. PNG keeps the `QImage::save` path but throws the same error, so there is a single reporting point.

`TRenderRequest` gets new fields whose defaults give the same relief-free look when no flags are passed: Rotation 0, Elevation 90 (looking straight down), Concave false, ThinWalls false, JpegQuality 1. The option table gets integer parsers bounded to -180..180, 0..90 and 0..2. The two switches take no value. The usage text and the extension check are widened to .png, .bmp and .jpg.

Several edge cases come from the parser. "30.5" has to fail as a non-integer. 181, -181, 91, -1 and 3 fall just outside the bounds. A bare "--jpeg-quality" has no value. "--concave yes" must leave "yes" as a stray argument rather than swallowing it. On extensions, "A.PNG" is already accepted, so ".JPG" should be too. ".jpeg" stays refused, because I only promise ".jpg".

The tests should pin down the defaults and a fully specified parse, including -180 and 0 at the edges. They should add each bad input to the refusal list and check that .bmp and .JPG pass the writability check while .jpeg and .gif do not. End to end, the test should run the program with a relief and write both formats. For BMP it checks the "BM" magic and a size of 54 + 120 × 30 bytes for a 40×30 picture, which fixes a 24-bit layout; 40 pixels make 120-byte rows that probably need no padding. For JPEG it checks the FF D8 start marker. Each file is removed first so a stale file cannot pass.

I still need to confirm that `PictureExtension` lower-cases the extension for the non-PNG branch as it does for ".PNG". I also need to check that `SavePicture` picks its format from the path rather than from a separate argument.